The sources in this project are formatted by hand, and it shows. Wrap widths differ between files, struct braces sit on their own line in one place and on the same line in another, one-line forwarding functions sprawl over four lines, include blocks are only partly sorted, and namespace-closing comments and blank lines vary. Every edit now invites unrelated whitespace churn in review. I want the whole tree, tests included, brought to one consistent style that a standard formatter can reproduce and keep in place. Nothing should change in behaviour: every test must still pass with the same data.

This entry test file is only one part of a tree-wide reformat, so I am treating it the same as the rest. At present the code is wrapped by hand at a width narrower than the one I am settling on. The `QTest::newRow` line for "altgr alone" is split before its last `<< QStringLiteral("7")` even though it fits on one line. The two local `struct Case` definitions put the opening brace on its own line. `loadEntryButtonsFollowCount_data` and `sectionEntryButtonsFollowCount_data` each use four lines for a body that only calls `pairEntryButtonsFollowCount_data()`. The other files have the same kind of drift: includes out of order, `template <class T>` on its own line above short declarations, `} // namespace` with one space, and stray blank lines.

Fixing these spots by hand would only move the inconsistency around. What keeps the tree uniform is a formatter configuration checked in at the root, with every file run through it, so later edits can be checked automatically. So I take the tool's output as it comes. Short functions collapse onto one line. Struct braces stay on the declaring line. Templates join their declaration. Lines are re-filled to the wider limit.

One result looks worse than the original. In `countScreenRefusals_data`, rows that end with a quoted field label and then a widget name, such as "no nodes" with "Text1", now break before the final `<< "Text1"`. The rows that end in `QString()`, and the row that uses the long `wrong` message, stay on one line. The same thing happens more strongly in the navigation data elsewhere: rows made only of short literals are spread one literal per line. This is probably the formatter's rule about breaking between adjacent string literals in a stream chain. I could hand-tune those rows or wrap them in formatter-off markers, but then the file would no longer be reproducible from the tool alone, and markers scattered through test data are a maintenance cost of their own. I leave them as the tool produces them. Wrapping string literals in `QStringLiteral` or `QString` would also change the breaks, but that edits code only to please the layout, so I am not doing it.

I need to take care with the content the formatter touches. The Chinese strings inside the `wrong` message, the field labels such as “结点总数” and “杆件单元数”, and the tooltip and error text in the other files must come through byte for byte. That includes the full-width brackets and the quotation marks. The data rows must keep the same order and the same column values. Only whitespace may move. Re-sorting includes could in principle change behaviour if a header depended on being included after another. Here the headers are moved only within their own group, platform headers with platform headers and Qt headers with Qt headers, so it should be harmless. A clean build will confirm it.

No logic changes. The `Case` structs keep the same members, the forwarding `_data` functions still call `pairEntryButtonsFollowCount_data()`, and the `QCOMPARE` expressions keep the same operands. Other files get the same treatment in the same pass. The configuration file itself has to go in as well so the result can be reproduced.

For verification, the existing suites are the test: `EntryTest`, the screen walkthrough tests and the screenshot tool should build and pass with every data row unchanged. A useful extra guard would be a formatting check that runs the tool in dry-run mode and fails on any difference, so the tree does not drift again.